The fetcher has two faults. First, a backslash in an address is always sent percent-encoded. A browser reads a backslash in the path as a slash, so today we ask the server for a different file than the page means. Backslashes in the query or fragment should still be encoded.

Second, if memory runs out while a response body is being stored, the error has no safe way out of the download. Such a body should fail that one address, with a clear "out of memory" reason and an empty body. Any other storage error should give its own reason. In every case the fetcher must go on to the next address normally.

EncodeAddressForRequest keeps the scheme and host as written. It finds where the path starts with SplitAddress and percent-encodes every unsafe byte after that point. A backslash counts as one of those bytes, so "h\\i.gif" goes out as "h%5Ci.gif". The current test in PercentEncodesUnsafeAsciiAndKeepsPercent expects exactly that. Browsers do something else: in the path a backslash is a separator. I want to turn backslashes into slashes before the address is split. The reason is that a backslash directly after the host or port ends the authority, so "http://h:81\\d\\a b.gif" has to become "http://h:81/d/a%20b.gif". If I converted only after SplitAddress, that authority boundary would already be wrong. Backslashes in the query and fragment keep their current treatment and stay %5C. There may already be a helper for the slash conversion next to the address-parts code, and I need to check that before writing a new one.

The body problem is in WriteBody, the libcurl write callback. Today it appends straight into transfer->body. If that append throws std::bad_alloc, the exception has to unwind through libcurl's C frames, and that is not allowed. Wrapping curl_easy_perform in a try block in Fetch would not help, because the exception would already have crossed libcurl. So the callback itself has to catch. It catches bad_alloc separately from everything else and sets a flag on the Transfer for each. Then it returns 0, which aborts the transfer the same way the tooLarge case already does. I also mark WriteBody and Progress noexcept so the contract is explicit. Fetch then maps the flags to reasons. A bad_alloc gives "内存不足". Any other exception gives "下载失败：无法保存收到的数据". In both cases the result body is cleared, so a partial body never comes back.

A real memory shortage cannot be produced reliably in a test. I plan a test hook on CurlFetcherOptions, beforeBodyGrows, which is called with the size the body would reach just before each append. A test can make it throw, either bad_alloc or a runtime_error. The parallel fetcher takes CurlFetcherOptions as well, so its tests can reuse the same hook.

On edge cases: the cap check still comes first, so an oversized body is still reported as too large and never reaches the hook. The hook is empty by default and has to be checked before it is called. Failure flags live on a per-transfer struct and should not leak into the next fetch on the same fetcher.

For tests, I update the encoding expectation. The path backslash becomes "/" and a new "\\z" in the query becomes "%5Cz". I add an EncodeAddressForRequest case that covers a port, a space, and backslashes in the query and fragment. The allocation test serves a 5000-byte body and a 100-byte body, with a hook that throws once the body would pass 1000 bytes. It runs once with bad_alloc and once with another exception. Each run expects the matching reason, an empty body for the big file, and then a successful fetch of the small one on the same fetcher.